Importing riddles from CSV or JSON takes in every field or string whole before anything checks its length. A file with one enormous field therefore costs a lot of memory before it is refused, even though no stored text can ever hold it. Such input should be refused early, with the usual file:line:column place where the oversized text starts.

Exporting has a similar cost. A large document, such as tens of thousands of riddles or riddles with thousands of sub-items, is built in memory more than once. Export should be able to go out piece by piece and still produce exactly the same bytes as today.

Today `ReadCsvRiddles` decodes the whole input into a `SourceText` and runs `CsvReader` over that QString. Places come from `input.where` and `input.position`. The JSON path also builds a `SourceText`, only to have the UTF-8 checked, and then hands the bytes to Qt's reader. In both formats a field of any size is taken in whole first. Only afterwards does the entry check refuse it as too long.

A stored text holds at most 65,535 characters of the code page. One such character takes at most three bytes of UTF-8 in CSV, or six bytes as a JSON `\uXXXX` escape. So I can bound a field at three times `kMaxTextBytes` for CSV and six times for JSON, with two bytes of slack. Anything beyond that can never be stored.

For CSV I'll make the reader work on the raw bytes. It will take the source name and a maximum field size. As it takes each run up to the next quote, it checks the length from the field's opening position and refuses at the field's start. I'll run `CheckUtf8` on the bytes first. That way `QString::fromUtf8` on the collected field bytes is exact, and I never keep a decoded copy of the whole file.

Offsets become byte offsets. Refusals use `PositionOfByte`, and `sourceIndex` becomes `sourceOffset`. The reader skips a UTF-8 BOM itself, so the "CSV is empty" message should point past it, at offset 3.

JSON is harder, because Qt's reader gives me no hook to stop mid-string. So before calling it I'll do a plain scan. It finds each opening quote, steps over backslash escapes two bytes at a time, and measures up to the closing quote. A trailing backslash can push the index past the end, so the length uses `min(i, size)`. An unterminated string is measured to the end of the input. The scan doesn't need valid JSON. On malformed input it may misjudge where strings are, but Qt's reader refuses that input anyway. The refusal names the place where the long string opens.

For export, `WriteJson` currently builds one QJsonArray of every riddle, serialises the whole document, and then copies it again through `EscapeRawControls`. Writing the JSON by hand would risk drifting from Qt's formatting. Instead I'll let Qt write the frame with an empty `riddles` array and split it just after `"riddles": [` and its newline. Each riddle then gets its own `toJson` text, with every non-empty line indented by eight spaces to match its depth in the list. The final newline is replaced by ",\n" or "\n". An empty list emits the frame unchanged. Each piece goes through `EscapeRawControls` separately. That should give the same result as escaping the whole document, but I still need to check that the function has no state across bytes. `WriteCsv` simply emits one record line at a time.

This needs a sink type and a `WriteRiddles` overload that takes it. The QByteArray overload stays and collects the pieces. `CsvReader`'s constructor, `refuse` and `where` change, along with the new length check, so the reader tests move from `SourceText` to byte input. Callers that write files can probably stream through the sink, which still needs a look.

Tests should pin down several things:
- An over-long plain field and an over-long quoted field are each refused at the field's start, with row and column in the message.
- A field just under the bound reads in full.
- Per-character positions through `sourceOffset` stay right across multi-byte characters and doubled quotes.
- A JSON string past the bound is refused where it opens.
- The streamed JSON output is byte-for-byte the whole-document output for zero, one and several riddles, including riddles with extra sub-items.